Ported MFC code calls CWnd::Attach and CWnd::Detach, and our window layer does not support them. An object should be able to take over an existing window: it then gets that window's messages and answers to CWnd::FromHandle. Detach should hand the window back to the object that had it before. A window detached from its object should outlive that object until something destroys it. Attach should fail when the object already has a window or the handle is dead. Both calls need tests so this ownership handover is pinned down.

Today the only way to move a live window to another object is SubclassWindow, which the header describes as taking the window over so that the object that had it lets it go. Nothing returns the window afterwards, and nothing lets a window continue without any object. Ported code uses Attach to borrow a window briefly and Detach to release it, so I am adding both. Attach takes the window over the way SubclassWindow does but skips PreSubclassWindow. Detach releases the window and returns its handle, or null when the object has none.

The part that needs care is where the window goes on Detach. If the window came from another object, the simplest model is that the lender gets it back: its m_hWnd is restored and messages reach its WindowProc again. If no object had the window before, as when a plain CWnd made it with CreateEx, the window still needs something to route its messages once the CWnd is deleted. I plan to leave a plain keeper object behind that destroys itself together with the window, so WM_CLOSE still tears the window down. That is probably how the no-lender case should work, but I still need to check it against how the window registry tracks handles. A borrower that is destroyed while it still holds the window destroys the window, as any CWnd does. In that case the lender ends up with a null m_hWnd and must not keep a dangling handle.

For the edge cases, Attach returns FALSE when the object already has a window and when the handle is not a live window. Calling Detach a second time returns null. While the window is attached, any change such as SetWindowText applies to the shared window, so the lender sees the new text after Detach.

The tests should cover each of these points. They use a Borrower subclass that records WM_APP-range messages and a RecordingWnd as the lender. They check that after Attach the lender's handle is null, FromHandle returns the borrower, messages reach only the borrower, and both failure cases are refused. After Detach they check the handle comes back, the lender receives messages again and sees the text the borrower set. They also check that a borrower going out of scope destroys the window. A separate test creates a CWnd, detaches its window, deletes the object, finds the window with FindWindowW, and closes it with WM_CLOSE.